The failure test for image views mixes two concerns. Bad addresses and non-image HTTP answers sit beside images the decoder refuses, namely a truncated PNG and a decompression-bomb PNG. Decoder refusals should be covered in one dedicated place, so that failures only exercises address and transport problems.

Today failures_data feeds the failures test rows for a missing or blank address, for 404 and 200 responses carrying HTML, for a PNG truncated to 60 bytes, and for a PNG that declares 30000 by 30000. The last two are really about what the decoder accepts, not about how a view reacts to a bad address or a bad answer. I want those cases grouped with other decoder checks in a decoding() test, where limits like the declared-size bomb can be stated and varied properly. The truncated and bomb rows come out of failures_data, and the comment above it gains a pointer to decoding() for what the decoder refuses.

I still need to check that decoding() exists, or add it, and that it covers both the truncated PNG and the declared-size bomb. It should also keep the expectation that such an answer fails the view after exactly one request. The png, declaredPng and pngResponse helpers stay in use there. The remaining failures rows still pin down two things. With no address, or one that is blank, the view fails at once and asks nothing. With an HTML answer, whether the status is 404 or 200, it fails after one request.